Every source file of the converter sits in one flat pool and includes its headers by bare name. Nothing marks which code belongs to the command line, which to conversion, which to pages, pictures or the operating system. Code should be grouped by area, so a reader can tell each file's layer from its include path and the namespace it uses.

Today this converter entry point includes "converter.h", "batch.h", "options.h", "standard_streams.h" and the rest by bare name. It writes help, version and usage errors through program::writeStandardOutput and program::writeStandardError. The name "program" hides that these are operating-system stream wrappers, and nothing in the file shows that batch and the summary table are command-line pieces. I will give every include a prefix for its area: cli for converter, batch, console services, options and summary table, and system for standard streams. I will call the stream functions under system:: rather than program::. The only behaviour that matters is the exit codes, and they do not change: 0 when written, 1 when writing fails, 2 on a usage error.

The sibling command-line files get the same treatment. Batch and log list move to conversion/, page/, picture/ and system/ headers, and file_access.h is replaced by system/log_files.h. Terminal checks move to system/terminal.h. The tests reach helpers through tests/support/. Because a namespace named system sits inside quillet, I should probably check that nothing inside quillet needs a bare ::system call. The build's include roots probably need a look too. The existing tests should keep passing unchanged, apart from their include paths.